Several test files each keep their own private helpers for the same two jobs: turning a layout list with its layers' settings into one comparable string, and writing a patterned test photo to disk. The copies are starting to drift apart (different pixel patterns and JPEG qualities). Tests should share one definition of each, so a project snapshot and the layout tests describe layouts in exactly the same way.

In this file, Snapshot builds its string inline. After the file name, output folders and active layout, it loops over project.Layouts(). For each layout it writes "L:" and the name, then for each layer it writes the name, page title, page text, columns, rows, picture width and height, quality and picture folder, and ends the layout with "|". The layout test file has its own LayerNames and Settings helpers, with a slightly different format ("x" between width and height). The CLI test has a WritePhoto that differs from GalleryFixture::AddPhoto's pixel pattern and quality. I want one layout description, DescribeLayouts(const TKelLayoutList&), and one photo writer, WritePatternPhoto, in the shared support code with the gallery fixture.

Here I include support/GalleryFixture.h and replace the inline loop with DescribeLayouts(project.Layouts()). That helper uses the same field order, separators and trailing "|" as the current code, so the snapshot string stays exactly the same. Any golden comparisons should keep passing. The picture part of the snapshot stays here because it is about the project, not layouts. The fixture header needs TKelLayoutList.h. The round-trip tests in this file should still pass unchanged. In the layout test, one full DescribeLayouts expectation can replace the scattered per-layer checks.